The status output reports a cgroup path for a task as soon as one can be worked out for it, even when this supervisor has not actually created that cgroup. Status should show the cgroup path only once the supervisor has made it, and null before that, so readers are not pointed at a directory that may not exist.

Right now unit_object calls unit_cgroup_of(name, dir). It sets the tracked key to the cgroup mode when that call succeeds and the process-tree mode when it fails. The cgroup key gets the same condition, so it carries dir whenever a path can be computed. A computed path does not mean the directory is there, though. Before the supervisor creates it, or if creating it fails, status still names a cgroup that is probably missing.

I plan to leave tracked as it is, since it describes how the task will be followed. The cgroup key will also require unit_cgroup_made(name), which reports whether this supervisor has created the cgroup. That check probably has to be added or exposed elsewhere, along with the bookkeeping that records a successful create, and I need to look at whether teardown clears that record. A test should check that cgroup is null while tracked is already the cgroup mode before creation, that it holds the path after creation, and that process-tree tasks stay null.